The test host's callbacks write into plain counters, containers and timer state with no synchronisation. A plug-in may call the host from any of its threads: an editor thread asking for a flush, a worker writing a log line. When that happens, the test host itself races and corrupts its records, and a race detector flags the fixture instead of the plug-in. Every host callback should be safe to call from any thread. The records should stay readable by tests once those threads have finished. The one existing test that checks "no extension was queried" should keep working.

Today each recording callback in HostCallbacks calls Host::from(h) and mutates the Host directly. It bumps counters like requestFlushCount, pushes onto logs and presetLoadReports, inserts into the timer set and advances nextTimerId. getExtension also appends every queried id to the extensionQueries vector. None of this is guarded. Two plug-in threads calling request_flush and log at the same moment both write into the same Host object. The vectors and the set can reallocate underneath each other, and even the int counters are a data race. The cause is simply that the host was written for one thread at a time.

The remedy I want is one mutex on Host, taken for the whole of every callback that records. Making each counter atomic would be cheaper, but the vectors and the set would still need a lock, and some callbacks update several fields together. registerTimer increments a count, records the period, reads timersWork, hands out nextTimerId and inserts into timers. A single lock keeps each such record consistent. The mutex is private, like record and nextTimerId. Tests read the public fields after the plug-in's threads are done, as the header comment will say, so readers don't need the lock.

To avoid repeating a lock_guard in every one-line callback, I'll add a small Locked helper. It resolves the Host from the clap_host_t and holds a std::lock_guard on its mutex for its own lifetime. It needs friend access alongside HostCallbacks. Expressions like ++Locked(h).host.requestFlushCount work because the temporary lives to the end of the full expression, so the increment happens under the lock. For multi-statement callbacks I'll name a local. The requestShow, requestHide and closed callbacks touch nothing and stay unlocked.

getExtension is the awkward one. Keeping a vector of query strings under the lock would work. But the only consumer I know of checks that creation and init ask nothing of the host, and a count answers that. So extensionQueries becomes extensionQueryCount. I'll increment it before the null-id check, so a null query still counts; before, a null id was never recorded. Comparing the id no longer needs a std::string copy, so I'll use std::string_view and include <string_view>. The header needs <mutex>. The SpineEntry test changes to EXPECT_EQ(host.extensionQueryCount, 0). Any other reader of extensionQueries still needs a look.

One consequence matters for the stress tests. A single lock orders every host call on one thread before the next call on another. The race detector would then see happens-before edges that come from the host, not from the plug-in, and could miss a real plug-in race. So the separate ThreadSafeHost stays with one atomic per callback, and I'll rewrite its comment to explain why the locked test host isn't used there. The mutex also isn't recursive. That is fine as long as no callback calls another while holding it, which none do.

For testing, the existing suites should pass unchanged apart from the renamed field. The new guarantee worth pinning down is concurrency. Drive several threads into log and requestFlush on one Host under the race detector, then check that the counts and the number of log entries equal the totals issued. Also assert extensionQueryCount still reads zero after create and init.